The send queue reports a replaced message and a fully sent, retired message through its result callback using codes that belong to the chunk sender. A replaced message therefore reads as "send not possible", which is misleading. Each outcome should have a code that names what actually happened, while keeping the numbers that callback consumers already receive.

Today `SendQueue::push` drops the newest superseded message behind the head and calls `onResult` with `SEND_NOT_POSSIBLE`. `pumpOnce` retires a head whose `sendState` is 2 and reports `SEND_LAST_CHUNK`. Both codes are `SEND_*` values that `ChunkSender` returns. The `ResultCallback` comment promises 3 for replaced and 2 for retired, so these two codes are probably just borrowed for their numbers. Anyone reading the call sites would take a replacement for a send failure.

I'll give the queue its own result constants next to `SendQueue`, fixed at 2 for retired and 3 for replaced. That keeps the documented numbers stable for the device's send-result callback, and the callback comment can point at the new names. I won't renumber or fold them into the sender codes, because that would change what consumers receive. Deduplication still never touches the head, since the loop stops at index 1. The existing deduplication and pump tests should assert the new names for the replaced and retired cases. Other users of the callback still need a look.